When an official is moved between the master list and the game's referees or linesmen, each file is saved separately. If one write fails, the name can vanish from every file. A move should be saved as a whole, so that no failed write loses the name.

Today the header offers SaveOfficials, SaveGameReferees and SaveGameLinesmen. Each writes one list on its own. After a move, officialsMoved saves the referees, linesmen and game officials files at once, but the master list waits for the Return. So a name taken from the master list into the game exists in only one file until both are written. If the game file's write fails and the master list is later written, the name is gone everywhere. Saving the three files one after another does not fix this, because each writer knows nothing of what the others hold on disk.

I replace the three savers with one SaveOfficialsFiles. It takes an OfficialsFile enum that picks which files to write, plus an `onFiles` record of the lists as last written. It hands these to the shared moving-names saver, so a file a name left keeps it until the file it went to holds it. The controller passes the game files before Master. The record is updated after the save, so later saves know the disk state. Tests should check that a failed write to the destination file leaves the name in the source file, and that a full save with a fresh `onFiles` still writes every file.